When a sensor never answers a connection request, the program gets stuck. A real-time start stays on "Connecting..." forever. An upload stays on "Uploading storage data..." with no way out. The user is never told that anything went wrong. A connection that does not come up should end the attempt, return the program to where a failed start or upload leaves it, and say "Unable to connect to" the sensor.

Right now DeviceConnected completes the link. Nothing handles a link that drops before DeviceLinkReady, and nothing limits how long the session waits. So ConnectButtonTag == 1 or an active upload with UploadOkButtonTag == 1 can wait indefinitely. I'll add two triggers that feed one failure path. The first is a DeviceDisconnected handler for the central's Disconnected signal, for when the platform gives up. It ignores other devices, links that are already ready, and the EndingMeasurement case. The second is a counter in SupervisionTick with a 40-tick limit, which is about 20 s and past the platform's own time-out. The counter covers a platform that never reports anything. The shared routine clears PendingCommand so a late link starts nothing, and it disconnects. For a start, it then restores the controls, hides the message panel and raises an error prompt. For an upload, it clears UploadActive, resets the tag, writes the message into the panel line and enables OK.

The earlier failure in ChooseSensorAndConnect should also say so, which changes an existing test's expectation. The upload test should check all of the following after about 21 s out of range: the panel text, tag 0, OK enabled, and the upload ended. Pressing OK should return to Idle with Connect enabled and no commands sent.